The built-in host reports too little. Its map is a bare background with dots and circles. If the feed goes quiet, nothing says so, and nobody can tell a calm night from a dead connection. Emergencies are only printed to standard output when running headless. Nothing keeps a history of them, nothing notifies the desktop, and nothing can run a user's own command.

I want the following:
- Land, borders and optional online tiles on the map.
- Stations in emergency highlighted and detailed on the map.
- A visible and audible warning when the feed falls silent.
- A persistent incident log that can be exported as GPX or KML.
- Desktop notifications.
- An optional command to run on new emergencies.
- Machine-readable JSON output.

Today `RunProgram` builds the host, the add-on and its main window, and in headless mode attaches an `EmergencyReport` that writes the add-on's tab-separated lines to `std::cout`. `OpenMapWindow` creates a `MapView` from the host's map state and stations and sets the callsign and span. Nothing else happens after that. The feed is started, but nothing watches it, so a refused or dropped connection looks the same as an empty sky. Events leave the program only through that headless report. The window user gets no record, no notification and no hook.

I want one place where events are gathered and several outlets behind it. An `Incidents` object, built on the add-on's main form, its values, the host's emergency book and a seconds clock, can turn feed silence, feed recovery and noted evidence into JSON events. Sinks then take those events:
- The standard-output printer in the form asked for.
- An `IncidentLog` on disk.
- A `DesktopNotifier`.
- The user's `EmergencyCommand`, when one is configured.

I could bolt each outlet onto the `EmergencyReport` instead. That would leave the feed-silence events with nowhere to go, and it would tie the log format to the text report.

The ordering and lifetime need care. The outlets are declared before `Incidents`, and `Incidents` before the program, so the sinks' references outlive the forms that signal into them. `Incidents` has to be emplaced after the program exists, because it needs `program.Main()`. With the JSON option in headless mode I must not emplace the text report at all, or tab-separated and JSON lines would interleave. Without JSON in headless mode, the report still prints the add-on's lines and a feed-line printer adds only the feed's own events. The emergency type comes from the add-on's values, so I set it on the host's emergency book after `program.Start()` succeeds, since the values are probably only settled then. A command given on the command line takes precedence over the one in the host settings.

For silence, a `FeedWatch` around the feed with a limit from `SilenceLimitSeconds` does the detecting. Its `onSilent` callback always records the event. Only when a map window exists does it also:
- put a warning band on the map, and
- play the siren file from the program folder once.

Its `onBack` callback records the recovery and clears the band. Headless runs get the event and nothing else.

The map needs furnishing once it exists. The base map is loaded from `basemap.txt` beside the executable, and a missing or broken file only prints a message and leaves the plain background. Tiles are added only when `TileUrl` is set. A template without http(s) and the `{z}`, `{x}`, `{y}` placeholders is reported and ignored rather than half-used. The tile layer is parented to the map so Qt owns it. The map's context menu export asks for a file and exports the whole log, with no time limit. It reports the result as information on success and as a warning on failure. `OpenMapWindow` also hands the host's emergency book to the view so stations in emergency are drawn in red.

A test should drive `FeedWatch` on a real loopback socket with a clock the test moves. It should pin down these behaviours:
- A server comment counts as heard.
- There is no warning at 119 seconds and a warning at 120.
- There is exactly one warning per silence, even after much longer.
- The next frame clears the band and fires `onBack`.
- A refused connection counts as silence from the start, not as something heard.